The image memory budget misjudges what a decode really costs. It is half of the machine's MemAvailable, so inside a container or a memory-limited cgroup it can allow far more than the process is permitted. It also only ever checks the RGBA raster (and the sample buffer) one allocation at a time. A decoder's library holds frames, planes and canvases of its own at the same moment, so a file that "fits" can still exhaust memory. Images should also be able to keep the codec's Y'CbCr planes, within the same budget. Oversized decodes should be refused up front, with the usual "image too large" error.

Today imageMemoryLimit returns a fixed override or half of availableMemory(), which reads MemAvailable from /proc/meminfo. A process in a memory cgroup sees the host's figure, so the budget can be many times what the cgroup lets it have, and the first real allocation is what fails. The fix is to take the smaller of MemAvailable and what the cgroup still allows, then halve that. The cgroup reading lives in a new memory_left.h, and availableMemory moves there too so the test can share it. The test's own meminfo parser becomes a helper that uses the same min. The header comment on imageMemoryLimit needs to say all this.

The second gap is that allocateImage and allocateSamples check only the raster and the samples. The real peak during a decode is the raster, plus the samples, plus whatever the library keeps alive. I want a single check that a decoder calls before decoding. It takes the dimensions, a per-pixel working cost in bytes (a double, since costs like 1.5 bytes per pixel are common), and the sample format. It sums the three parts in 128-bit arithmetic, rounds the working part up to whole bytes, and treats a negative cost as zero. It refuses through the same tooLarge path, so the message and the resource flag match allocateImage. The sample part follows allocateSamples: 8-bit samples take no buffer. A non-positive size gives "invalid image size".

Images also gain a planes member. Its allocator sizes chroma by rounding up after subsampling, skips chroma when the image is monochrome, and counts planes against the budget together with the raster and samples. Tests should cover the exact byte totals and messages at the boundary, including a 6.0001 cost refused at 100001 bytes. They should also cover a huge size that must not overflow, and planes sharing the budget.